The kernel-log watching test only covers a single agent run. It never checks what happens when the agent restarts and reads the whole kernel log again. Add coverage showing that lines older than the kept second are skipped, and that lines from that exact second are counted again.

Today the test KernelLogMatchesArriveAsCounts starts the agent against a fake syslog. It checks that matches arrive as counts and that the agent goes idle. It then checks that log/kernel.record holds the second of the last kernel line, and it kills the agent. Nothing verifies how that kept second is used on the next start. If that logic regressed, the agent could double-count old lines or lose the boundary second, and the test would still pass.

I extend the same test rather than writing a new one, because the record file and the syslog are already set up. I kill the agent with SIGKILL and expect the exit status 128 + SIGKILL. Then I clear transfer_, restart with the same AGENT_TEST_SYSLOG, and reset collectionsWithZeroForNone. I wait for reached(1, 1) and sleep past two periods. After tallying, oom and io should each count exactly once, because they fall in the kept second. The type=none entry should stay at zero, since the older lines are skipped.